When SSML markup puts a break between two texts, for example "你好<break time="1s"/>世界", each side is spoken as its own utterance, with the break added as silence between them. The words before the break sound like the end of a sentence, and the words after it sound like a fresh start. They should instead sound the way they do at a pause inside one sentence. Memory must stay bounded however many breaks a document has. A break at the very end should still become the silence after the speech.

Today, when `Make` meets a markup break while a segment is pending, it adds the break's samples straight to `pending_->silence_after` and sets `silence_holds_pause`. In `Next`, the next text that comes out of `Make` then pushes the pending segment out as a segment of its own. So every break splits the speech into separate runs of the acoustic model. The model sees "你好" and "世界" as two independent utterances, and that is why the prosody around the break is wrong.

I want the texts on both sides of a break to go into a single run, with the break held at a pause id inside that run. To do that, `Make` cannot commit the break to the pending segment when it sees it. It only adds the samples to a new member, `break_`. Then `Next` decides what to do with them once it knows what follows. If a text follows and it can be joined, `Join` appends its ids to the pending segment. If nothing follows, or the text cannot be joined, `EndAtBreak` turns `break_` into `silence_after` with `silence_holds_pause`, which matches today's behaviour. Several breaks in a row simply add up in `break_`, so "1s" followed by "1s" becomes one held pause of 48000 samples.

Joining only makes sense under some conditions. The voice has to give durations, because otherwise nothing can cut the mel at the pause. The engine must have a pause id. The pending segment must have no silence after it yet. Both segments need the same `duration_scale`. And the combined phone count must stay under a cap, which I set at 4096, so that a document full of breaks cannot grow one unbounded segment. If any condition fails, the old split behaviour applies.

Inside `Join`, the held pause sits on the pending ids' last pause if they already end on one. Otherwise I append a pause id and insert a matching pause word into `words_`, placed where the new text's words begin. To know where that is, I record the size of `words_` before calling `Make`. If the new text also starts with a pause id, I drop that id so the pauses collapse into one, and I merge its pause word into the held one, so the word timings keep lining up with the ids. I record each held pause as a `HeldPause` of index and samples on the segment. The engine side has to cut the mel stream after that pause's frames and insert the remaining silence, beyond the pause's own frames, between two vocoder streams. That work sits in the synthesis engine and needs its own changes.

The test should plan several markups with a timed acoustic model and check a few things: that the texts around a break form one segment; that each held index really points at the pause id; and that the held samples come out as 24000 for one second, 48000 for two breaks summed, and {24000, 12000} for two separate breaks. It should also check that a trailing break leaves no held pause and ends up as the silence after instead.